The transponder-update window benchmark starts the command by calling the dialog's OnCommand handler directly. The window tests now drive it through its menu action. The benchmark should start the command the same way, so that its timing covers the real user path and it keeps building as the dialog's entry points change.

Each iteration of WindowBench queues the table file on window.platform.openAnswers. It then passes TimePreview a lambda that calls dialog.OnCommand(res::ID_TOOLS_UPDATE_TPS). That skips the QAction that a user actually triggers. The window tests now share a fixture header whose MenuCommand finds the action by its data id, and they go through that action. The clean-up benchmark is moving the same way. So I'll include the fixture header and have the lambda call MenuCommand(dialog, ID_TOOLS_UPDATE_TPS)->trigger(). I'm not writing my own findChildren loop, because reusing the shared helper keeps the lookup in one place.

MenuCommand can return nullptr if the action is missing. Calling trigger on that would crash rather than report an error. I'll accept that because the window tests already check the action exists. The timing and failure handling stay as they are. The benchmark should still build, and its preview should still open and be timed, whether it is reached from OK or otherwise.